The sweep has no check that a W 4 wall stops the flow. The DISCHARGE check compares the inflow with what each cross-section carries, but a wall that leaks still passes that comparison. That happens when a face is flagged on only one of its two cells, or when it is closed before the correction and the correction opens it again. In 3D runs, every face that the W 4 records leave closed should carry exactly zero flux in the final result. The check should report the first few faces that carry water.

Today `check_discharge` (or `check_joint_discharge`) only balances cross-sections against the inflow less storage. Nothing reads the face fluxes at W 4 walls. A wall flagged on just one of its two cells, or closed before the correction and reopened by it, would let water through unnoticed. I want a separate function, `check_wall_faces`. It folds the W 4 records into a map keyed by direction and the i, j, k of the face's flux. Later records overwrite earlier ones, so a record with posneg 0 reopens a face that an earlier wall closed.

For each record I skip any with fewer than 7 values or a direction outside 1 to 3. I build the cell from the record's index along the direction plus the two spanned ranges. A high face is the cell's own flux. A low face (posneg 1) belongs to the cell before it, so I decrement along the direction. This maps W 4 1 -1 10 and W 4 1 1 11 to the same face, which is what the earlier groyne note said they are. For every face that stays closed I read RES_F1, RES_F2 or RES_F3 from `f.result` and require it to be exactly 0.0. The walls are closed after every correction, so no tolerance is needed. Reports are capped at three.

The check runs under DISCHARGE, and `findings.ran(DISCHARGE)` is called only when a closed face exists. I call it from the DISCHARGE row only when `!j.s.twodim`, since I am not sure the 2D field keeps the same per-face fluxes. The function also needs a declaration beside `check_discharge`, and the DISCHARGE comment in the Check enum should mention walls. A test should pin down that a wall given from either side maps to one face, that a later posneg 0 record lifts the wall, and that a leaking wall fails.